Every time a candle series changes and someone asks for its candles, the whole series is copied into a fresh shared vector. With many indicators and alerts reading long histories, this copying is wasteful. Readers should get a stable, read-only view of the candles without that copy on each change.

Today TStandardCandles keeps its candles in a plain vector and drops candlesCopy_ in Changed. The next GetCandles then copies the first count_ entries into a new shared vector, so each new print or bar costs a full copy for whoever reads next. The indicators in this header, TLinearRegressionBase::Full and Add and TRSI::Full, only read by index and size. I plan to make the storage itself shared and hand out views of its first count_ entries. Writes past count_ are invisible to a view. Growth or a full Replace while a view is held goes to new storage, so a holder never sees its candles change.

Because the handed-out type becomes a view, these signatures should take TCandleSpan instead of a vector reference. Then the view, and likely raw vectors too, can be passed in without copying. NarrowRangeRun and the Judge overrides need the same change. A test should hold a view across an Append and across a Replace and check that its size and contents stay the same. It should also check that appending with no view held keeps using the same storage.